The Frozen menu can open the tanks dialog, but it cannot produce anything to take to the tank room. There is no way to save an inventory of frozen straws, either grouped by tank or grouped by stallion, and no way to print cane and goblet labels for a batch. Staff need these as CSV for spreadsheets and as PDF for printing. Please add menu entries that ask where to save and then write the file. The labels entry should only work once a batch is chosen. The pane should report how the export went.

Today `FrozenPane::addActionsTo` puts the batch actions and "T&anks..." into the Frozen menu. `updateButtons` enables them from `ready`, and some of them also depend on having a sheet or a chosen batch. Nothing in the pane writes a file. The export functions I want to call come from `frozen_reports.h`: `exportInventoryCsvFile`, `exportInventoryPdf`, `writeCaneLabels` and `inventoryOutcomeText`. Before I wire them in, I need to check that their signatures match how I plan to call them, taking a `Journal &`, an `InventoryBy` or a batch id, and a file name, and returning an `ExportOutcome`.

I plan to describe the five outputs with one enum, `Report`, covering tank and stallion in CSV and PDF plus cane labels. I give it `Q_ENUM` so it can travel as a slot argument. A small lambda in `addActionsTo` adds each action after a separator, gives it an object name, and sorts it into a list. The labels action goes into `m_batchActions`, because it needs a chosen batch and should probably follow whatever already enables that list. The four inventory actions go into a new `m_reportActions`, and `updateButtons` enables those from `ready` alone. An inventory covers the whole journal, so it should not depend on a selection.

I choose a `QFileDialog` that I build myself and show with `open()` rather than the static save-file helper. The static helper runs its own modal loop, which blocks the pane and is hard to drive from a test. Built this way, the dialog can carry an object name, delete itself on close, and deliver `fileSelected` to a slot, which matches how `openDialog` already keeps other dialogs non-modal. The dialog is set to save mode. It gets a PDF or CSV name filter and a matching default suffix, so a name typed without an extension still ends up right. It also preselects a translated default file name in the home directory. For labels, that name includes the batch id.

Writing happens in `writeReport`, on the journal's thread through `m_journal->run<ExportOutcome>`, with `whenReady` bringing the outcome back. The lambda must not touch `m_batch`, so I copy the batch id before starting. The switch returns in every inventory case, and the labels case breaks and falls through to `writeCaneLabels`. That way every path returns and the compiler does not warn. When the outcome arrives, the note shows `inventoryOutcomeText`, `kept` passes that text on, and a new `reportWritten(fileName, outcome)` signal gives tests and the window something exact to wait on. While the work runs, the note reads "Writing …" so the user sees that something is happening.

There are two edge cases. The file dialog stays open while the user works, so the batch may be deselected before they accept it. For that reason both `chooseReportFile` and `writeReport` return early for labels when `m_batch` is empty, and `writeReport` also returns early when there is no journal. `ExportOutcome` has to work as a queued signal argument and a `QVariant`. The header includes `csv_export.h` for it, but I still need to confirm that it is declared as a metatype.

The test should select a batch, trigger `inventoryTankCsv` by its object name, find the shown `QFileDialog`, check that it is in save mode, then pick a file and accept. Then it waits on `reportWritten` and checks the outcome, the file name, and the CSV contents. The header row should equal `inventoryColumns()`, and the straw counts per tank and batch should match the fixture: 30 in Tank B and 2 in Tank A for the first batch. The note should equal the outcome text. A second round with `caneLabels` should report two rows and give a PDF with two pages, one label per position.